Given an unrecognised option plus an extra argument, this data tool prints only the generic usage text without naming the bad option. The tools also detect unknown options each in their own way. Every tool should reject any unknown option the same way: name it and exit 2.

Right now main answers help or version first, then rejects any argc other than 2 with an empty problem, and only after that checks whether argv[1] looks like an option. So an unknown option is named only when it is the sole argument. With "--bogus extra", the count check fires first and the user never learns which flag was wrong. The other tools each scan argv by hand: one rejects every option, and another allows "--loop-seconds". I am moving that scan into a shared RefuseUnknownOptions in the tool helpers, with an optional list of known options. Here it runs right after AnswerHelpOrVersion and before the count check, and it takes no known list.

LooksLikeOption excludes a lone "-", so that still falls through to the count check. A data path that begins with a dash is now refused wherever it appears, which matches what the other tools already do. Tests should cover four cases. "--bogus" alone and "--bogus extra" should both exit 2 and name "--bogus". Two plain arguments should still give the bare usage error. Help and version should keep winning over everything else.